The JSON library that the currency header depends on is now published as quillkit, not quillfen. The header still includes the old path and names the old namespace, so it no longer builds. It needs to compile against the renamed library and keep its current behaviour.

This header declares QuillfenCoreCurrency and two serialize_currency_text overloads. One appends the code to a std::string. The other fills a JSON Value. The header also specializes the library's Codec template through TextCodec, built from parse_currency_code and currency_text. Right now every one of these refers to quillfen::json: the record.hpp include path, the Value parameter type, and the namespace that holds the Codec specialization. Because the library now lives under quillkit, the include no longer resolves. Even with a compatibility alias, the explicit specialization has to name the template's real namespace, so a plain rename is the honest fix.

The quillfend::core namespace and the Quillfen-prefixed type names belong to this project, so they stay as they are. Only the library references move. The matching source file needs the same change in its write_text_to and to_value calls, and so do the unit header and the other users. I still need to check the rest of the project for stray quillfen::json or quillfen/ includes. Existing tests that round-trip a currency through text and through a Value should pass unchanged.